Several source files, including the chat window code, do not match the project's clang-format style. Lines run past the column limit, and constructor initializers and multi-argument calls are wrapped by hand. Every later edit that runs the formatter ends up mixing layout noise into real changes. Reformat the affected code to match the configured style, with no change in behaviour.

In the chat window source, the ChatFrm constructor keeps its QWidget base initializer on the signature line, and its window-flags expression wraps under the opening parenthesis. The formatter would put the initializer on its own line starting with the colon and wrap the arguments after QWidget(parent. EchoSetOps and EchoChat each call notify with a lambda in the middle of the argument list. When an argument list holds an inline lambda, clang-format likes to break right after notify( and indent the arguments, so I'll follow that rather than fight it. Each edit is whitespace only. The flags, the captured arguments and prefix strings, and the co_await on the returned task all stay exactly as they are.

Doing this by hand would drift again, so I'll use the formatter's own output everywhere. That means the same pass also touches other files: a stray blank line inside an anonymous namespace, long ternaries and QVERIFY expressions broken at the limit, QTest::newRow streaming chains split apart, and an out-of-order include of QTabBar and QSysInfo. No test needs to change in intent. The check is that the build and the existing chat, server-config and view-scores tests still pass, and that running the formatter again produces no further edits.